When a UTF-16 line is delivered, every line gets a second full pass just to look for lone surrogates, even though almost all text has no surrogates at all. The pairing step already reads every unit. It should also tell callers whether it saw a surrogate, so that common lines skip the extra scan and lone surrogates are still reported as ill-formed.

Today UnitsFromBytes pairs bytes into char16_t units and returns a single bool saying whether any unit is zero. TextFile::DeliverUtf16 then always calls HasLoneSurrogate over the whole buffer, which costs a second pass over data the pairing loop has just touched. I'll have the pairing return a small struct with a zero flag and a surrogate flag. The scalar loop sets the surrogate flag with (unit & 0xF800) == 0xD800, which covers both the high and the low range. DeliverUtf16 then calls HasLoneSurrogate only when that flag is set.

A struct makes more sense than a second out-parameter or calling HasSurrogate afterwards, because the point is one pass. The SSE2 path also returns through this function, so sse2::UnitsFromBytes probably needs the same return type and must compute the surrogate flag too. That still needs a look. The tests should check both ends of the range, 0xD800 and 0xDFFF, at every position. They should also check that a zero unit reports zero without reporting a surrogate, and that clean text reports neither.